The client error for an out-of-range column index is named after the XSQLDA structure, yet it is also thrown when indexing a query's field definitions, which are not an XSQLDA. The identifier and its resource should carry a neutral descriptor-index name. Numeric code 26 and the user-visible message text must stay unchanged.

Today the `ClientError` enum has `kXsqldaIndexOutOfRange = 26`, paired with the resource `SIBXSQLDAIndexOutOfRange`. It is thrown from `IbXsqlda::Var` and `IbXsqlda::Name`, and also from `IbQuery::Field`, which checks against `FieldCount()` and indexes `fields_`. That last caller is not about an XSQLDA at all, so the name misleads anyone reading or catching it. I considered adding a second, separate error for field definitions. But all three callers report the same failure: an index outside the column descriptors. A single, more general name fits better than splitting the code.

I am renaming only the identifiers. The value 26 stays, and so does the resource's text, so anything that matches on the number or the message sees no difference. The switch in `ClientErrorResource` must map the new enum value to the new resource, and every throw site has to be updated. The rest of the project still needs a search for stray uses of the old names. A test should confirm that an out-of-range `Field` or `Var` call raises code 26 with the same message as before.